Testing how scene items play today means building a whole scene thread with a window behind it. That thread's per-chunk sleep hook is going away, so tests lose their only way to watch sleeps without spending real time. I want test code that can play pictures and other items with no thread or window. It should record each calibrated wait and each sleep chunk instead of sleeping, and it should let a test say in which chunk a stop arrives. That keeps timing and stop behaviour cheap to test.

The test helpers currently centre on a Stage that owns a real CSceneThread and a CDC. Until now a test could replace the thread's sleepOnStop function to see each chunk of ChunkedSleep without waiting. CSceneThread is becoming one implementation of a CPlayback interface. The chunk loop moves into a shared SleepInChunks helper, probably in scene/Timing.h. Items such as CPictureItem take a CPlayback& instead of the thread, and the sleepOnStop hook disappears. So tests need their own CPlayback.

I write a TestPlayback that implements every override. CalibratedWait pushes the setting onto waits. ChunkedSleep calls SleepInChunks with the same stop check as the thread, IsStopping. Its per-chunk sleeper records the chunk length, sets the stop event when the chunk's index equals stopAtChunk, and then reports whether the stop is set. Going through SleepInChunks, and not copying the loop, means tests exercise the same chunking production uses. Subclassing CSceneThread would drag in the window and the worker, which is exactly what I am avoiding.

The remaining overrides keep state a test can inspect: the background colour (the raster operation is ignored), the link text, a CSilentMedia, a DesktopPictures value, and a CPictureCache for HoldPixels. A stopAtChunk of -1 never stops. A stop in chunk zero should leave after a single recorded chunk.

Tests should pin down these things:
- the chunk sequence for a duration with a remainder;
- the early exit once the stop is set;
- the recorded wait settings;
- the colour and link changes an item makes.